The command-line tests check status 0 (help and version printed on standard output) in their own test, apart from the table that already covers statuses 1 and 2. They also use a small custom helper to label failures, and it drops the directory part of each argument. I want every exit status covered by one table, with help and version cases in it, so a reader sees the whole status contract in one place. I also want failure labels to show the exact arguments that were passed, and fewer one-off helpers in the test file.

Right now HelpAndVersionGoToStandardOutputWithStatusZero runs three cases: `--help`, `info --help` and `-v`. For each it joins the status and standard error into a string and expects "0", then compares the first line of standard output with the expected usage line or Version. ExitStatuses is a separate table with an arguments list, a status and a message fragment, and it covers 1 and 2. Both tests, along with MisuseGivesOneLineErrorAndUsageWithStatus64 and CommandsAreQuiet, label failures with Joined. Joined builds "skylog" plus each argument with everything up to the last slash removed.

The split means a reader has to look in two places to learn what the program's exit codes mean. ExitStatuses already has the right shape for status 0: arguments, expected status, expected text. So I am folding the three help and version cases into its table and widening its comment to start with "0 help and version on standard output". Once that test is gone, Joined is the only reason to keep a bespoke helper. I am replacing its uses with testing::PrintToString on the argument vector. It prints every argument in full, quoted, so an argument with a space or a long temp path shows exactly what went to the program. The basename trick did not do that.

The generic ExitStatuses check is weaker than the old one. It checks that the status matches and that the message occurs somewhere in standard output plus standard error. For status 0 I need the old guarantees back: the text must be at the start of standard output, and standard error must be empty. I add a check only for status 0 cases. It takes r.out.rfind(c.message, 0), which is 0 exactly when out begins with the message, adds r.err.size(), and expects the sum to be 0u. To keep the first-line comparison, the help and version messages include the trailing newline: "Usage: skylog [options] [FILE]\n", "Usage: skylog info [options] [DATAFILE]\n" and Version + "\n". A prefix match then pins the whole first line, as substr up to '\n' did before.

There are edge cases to check. The help cases now run with SKYLOG_HOME set to the temp folder, which they did not before. Help and version should not depend on it, so that is harmless. After the loop, ExitStatuses asserts that junk is unchanged and that png and pdf do not exist. Help and version write nothing, so those assertions still hold. The error-status rows keep their old behaviour, because the new check is guarded by c.status == 0. The status EXPECT still prints r.out and r.err after the label, so a wrong status in a help case still shows its output.

Nothing outside this file needs to change for this. The bulletin tests elsewhere are being consolidated in the same spirit: a fixture is folded into a single parse-and-import table. That work is independent.

The tests should pin down that `--help`, `info --help` and `-v` exit 0 and write nothing to standard error. Their standard output must begin with the exact usage or version line, including the newline. Errors keep their 1, 2 and 64 statuses with the same messages, and nothing is written where a command fails. Failure output should show the full argument vector, so a broken case can be rerun by hand without reconstructing the paths.